The line editor keeps its picture of the screen in a set of separate fields: window size, scroll position, where the line starts, the terminal cursor's row, where the line ends and whether it wrapped. Each drawing path updates only some of them, so they can drift apart after edits, window resizes, margin wraps or lines taller than the window. The redraw then lands in the wrong place. I want the prompt-and-line geometry worked out fully and consistently on every change, so the screen always matches what the editor believes it shows.

Today the editor holds columns_, rows_, view_top_, prompt_rows_, start_, cursor_row_, end_ and end_wrapped_ as separate members. A family of helpers reads and writes them piecemeal: place_after_prompt, draw_prompt_and_line, rewrapped_cursor_row, measure_prompt, note_scrolled, draw_view, view_top, draw_rows, draw_tall_from_prompt, end_row and cursor_place. The geometry itself comes from a draw function that walks text and optionally appends shown text and cell widths, plus a separate prompt_end walk for the prompt's bytes. Each caller recomputes what it needs and updates a subset of the state. That is where drift comes from: nothing forces, say, cursor_row_ and view_top_ to agree with start_ after a resize or a scroll.

I want one value that describes a complete screen state, computed from scratch for a given width and height. It holds one piece per thing written: each prompt byte, each line character (a tab expanded to blanks to its stop), and the explicit move from the margin to the next row when the prompt or line fills its last row. Each piece records its text, width and the place the terminal's cursor ends up after it. On top of that sit the indices where the prompt ends and the line begins and ends, the piece under the cursor, the start, end and cursor places, the total rows and the last row that must be visible. An optional top row is set only when the window can't show everything. The editor then keeps just one copy, shown_, of what the screen displays, and its cursor is where the terminal's cursor is.

Redrawing becomes a comparison. lay_out builds the new layout. choose_view picks the window's top from the new layout and the top shown before. paint uses one of three modes: redraw the line from where it starts, redraw from the prompt's first row, or redraw the visible rows from the window's top. paint_after and paint_rows write the pieces from a given index and place. I prefer this to patching the existing helpers, because those helpers are the ones that disagree. A layout computed from scratch can't be stale. Rows now count from the prompt's first row rather than the line's, so the Place comment changes to match.

The edge cases have to live in the placing code. A column equal to the width means the cursor waits at the margin, and the explicit wrap piece moves it down. Prompt tabs are the terminal's own, stopping at the last column, while line tabs are our blanks, clamped to the columns left. Control bytes in the prompt take no room, and characters reporting negative width count as zero. A rows value of 0 means height doesn't matter, and fits() then is always true. A line taller than the window needs the top row chosen so the cursor stays visible.

The source file needs a full rewrite of those helpers around place_character and place_prompt_byte, which build pieces instead of strings and cell vectors. The input-source refactor touches nearby files at the same time, but it is independent.

Tests should pin down layout results directly: the places after wrapping at exactly the width, tab expansion near the margin, prompt tabs at the last column, the cursor's piece and place, total and last rows, and the chosen top for lines taller than the window. Redraw tests should show the terminal cursor ending where the layout says, after edits and after a width change.